The benchmark helpers each repeat the same code for reading a size from an environment variable: read the integer and use a default when it is unset or not positive. Every benchmark should share one helper so the rule is the same everywhere and a new size is a one-liner.

Today ItemCount and SaleCount each call qEnvironmentVariableIntValue on their own variable, ZELKO_BENCH_ITEMS and ZELKO_BENCH_SALES. Each returns the value when it is greater than zero, and otherwise a fallback of 10000 or 5000. The lay-buy benchmark does the same in layBuyCount (ZELKO_BENCH_LAYBUYS, 10000), and the cash-up benchmark does it in userSales (ZELKO_BENCH_CASHUP_SALES, 2000). That is four copies of one rule.

I'll add Size(variable, fallback) in zelko::bench, declared in the shared header next to ItemCount and SaleCount. ItemCount and SaleCount keep their names, so existing callers don't change. The other two benchmarks call zelko::bench::Size directly. I prefer a general helper over more named per-count functions, because the lay-buy and cash-up counts only belong to their own benchmarks. Behaviour must not change. A zero, a negative number or an unparsable string all still give the fallback, because qEnvironmentVariableIntValue returns 0 on failure. A test should check an unset variable, a positive override, and a non-positive value.